The sync pumps and the server-update filter find out about new work mostly by polling: an idle pump sleeps for a fixed idle interval, and it ends early only when it is explicitly stopped or woken. A task queued on the down side, or a pump finishing a run that leaves work for another, is therefore often noticed only when that sleep runs out. Syncs feel sluggish, threads wake for nothing, and the tray is slow to show "synced". Idle threads should wake promptly when work arrives for them and otherwise stay asleep.

Today each SyncTaskPump owns one auto-reset event, m_hWakeUp, and WaitMs blocks on that event alone with WaitForSingleObject. Anything that should rouse a pump goes through the managers' m_onQueued callback, which is a single std::function set through SetOnQueued. Nothing registers the filter's own m_hWake with the down manager. So when the filter queues down tasks, or one pump's run moves tasks into another queue, the other waiters probably just sit out their idle timeout.

I am replacing the callback with a wake list that each manager owns: a set of event handles that AddTask, Enable and the pumps after each run can all signal together, passing their own handle as the one to skip. The pump gets a second auto-reset event, m_hWorkArrived. Its constructor takes the lists it should join and skips null ones, so a pump built with no manager still works. The destructor takes the event off those lists only after the thread has exited and before the handle is closed, so no one can signal a closed handle.

I am keeping m_hWakeUp separate because it means "stop or poke now". WaitMs keeps its old single-event behaviour, and that matters for the kWaitResultMs settle wait, which should not end just because a task arrived. WaitForWork waits on both events with WaitForMultipleObjects and ends on whichever fires first. Both paths still publish m_nWaitingMs and m_nLastWaitMs and notify m_waitBegun, so tests can still see when a wait begins. The header needs the new constructor signature, WaitForWork, and probably the WaitIdle and WorkEvent helpers that the down pumps call. The up pumps and the setup code that used SetOnQueued also need a look. A test should pin down three things: a signal on the list wakes WaitForWork but not WaitMs, a null list is tolerated, and destroying a pump leaves its event off the list.